When a second copy of the program starts, its "Application is already running" message can end up hidden. The first copy's closing window stays above all other windows and covers it. The message must appear above every window so the user sees it. Other messages should keep opening with the program's own windows.

Today QtDesktop::showMessage builds a QMessageBox parented to QApplication::activeWindow(). It sets the icon, the plain-text format and the buttons, but nothing about stacking. A second copy has no window of its own when StartUp finds another copy running. So its box can open beneath the first copy's closing window, which stays on top. I won't force every message on top, because ordinary messages belong with the program's windows. Instead I'll let callers choose a placement on the Desktop interface. Placement::AboveOthers sets Qt::WindowStaysOnTopHint on the box, and WithProgram leaves it as it is now.

The override's signature changes, so QtDesktop's header changes too. RecordingDesktop has to take the extra argument and record it in its Message, defaulting to WithProgram. StartUp must pass Buttons::Ok and AboveOthers explicitly. Tests should check two things. StartUp must record AboveOthers. A real QtDesktop box must carry the stays-on-top flag only for AboveOthers, while keeping its title, text and Ok answer.